The test file for the "krvidbacktoversion" tool does not follow the project's formatting conventions. Its includes are mixed together in no clear order, and one loop runs past the line-length limit. It should be brought in line with the formatting now applied across the codebase, so diffs stay clean and the formatter check passes.

This is a formatting-only pass, and the same pass reflows long expressions and one-line function bodies in several other sources. The test file has two problems. First, its include block puts cstdio ahead of the POSIX headers sys/wait.h and unistd.h, and it lists string after vector. Second, in ExpectInChild the read loop that drains fds[0] into failures puts its body on the same line as the for header, which overruns the column limit. I will group the POSIX headers before the standard C++ headers, with a blank line between the groups, and keep each group alphabetical. That puts cstdio first among the C++ headers and moves string ahead of utility and vector.

I will move the loop body onto its own indented line and leave the logic alone. The read still appends each chunk until the call returns zero or a negative value, and the waitpid assertion stays as it is. Nothing changes in behaviour, so no new test is needed. The existing tests only have to compile and pass as they do now.